In the QR code dialog, the phone number combo box has a caption, but when its list drops down, a screen reader announces the list without a name. Users who rely on speech cannot tell which choice they are browsing. The open list should be announced by the same caption, "Numer telefonu".

Today TfrmQRCode builds rComboBoxEx1 as a non-editable combo box. It gets its caption through Controls::captionFor, which makes Label1 both the buddy and the accessible name of the combo box itself. The popup list is a separate item view, though, and a screen reader treats it as a control of its own. Nothing names that view, so when it opens, focus lands on an unnamed list. The fix is to give rComboBoxEx1->view() an accessible name taken from Label1->text(), so the wording cannot drift from the visible caption. This needs the QAbstractItemView include.

I keep this local to the dialog rather than folding it into captionFor. That helper takes a plain QWidget, and only combo boxes have a view, so a local line is clearer. If other combo boxes show the same problem, that choice could be revisited. A test should open the dialog and check that the combo's view has the accessible name "Numer telefonu", matching Label1.